The recent list keeps its own row-counting, lookup and reset plumbing instead of reading its entries the same way as the other lists. Its action entry point also takes the action name before the entry, opposite to the natural "entry, then what to do" order. Both should be consistent so the page matches the rest.

Today RecentList implements rowCount, data, reset, rowOf and pathAt itself over m_entries and exposes them through entries(). The shared pieces it needs probably live in a common list base. So I reduce RecentList to a per-entry recordData plus roleNames, and read rows through records(). rowOf and rowCount must still be reachable on m_items, because RecentPage::act and entryMenu call them. The empty-parent and bounds behaviour of the old rowCount and pathAt should carry over, but that still needs checking in the base. At the same time I flip runAct and act so the entry or path comes first and the act name second.

The QML that calls act(path, act) needs its arguments swapped too. So does anything else that calls entries() on this list. In the tests I switch to records() and the new runAct order. A test should pin down that deleting from the menu still confirms once and then reloads to Empty, and that opening a page still passes the whole list to the viewer.